When the game's own folder cannot be written to, the ending record cannot be saved. Slot saves and the seen-pictures record fail the same way. Records should go to a writable per-user place when that happens, and the player should be told where, so progress is not lost.

EndingRecord::Load and EndingRecord::Finish look up and write the record through w_.folder, which is the game folder itself. In a folder the player cannot write to, PathForWriting probably has nothing to give, so Finish raises kPathNotFound and the ending is never kept. The fix is to route record access through w_.records.Active(), which chooses between the game folder and a per-user folder. Load and Finish then read from and write to the same place. Saves and the seen-pictures record switch over in the same way. LoadSeenRecord keeps w_.folder only for counting pictures, because the pictures stay in the game folder while the records move. The title screen tells the player once when a user folder has been chosen.

I am not adding a fallback inside EndingRecord itself. That would spread the choice of folder across every caller, and the callers could disagree. The damaged path matters here. KeepDamagedCopy must act on the path in the active folder, not in the old one. A test should cover an unwritable game folder. Finishing an ending should then create the record in the user folder, and a later Load should read the same flags back.